The gas totals listing and the transfer-slip journal each keep their own identical copy of the grouped page geometry: margin, title, heading and first-line positions, line height, groups of five, 60 lines a page, 9.5-point font. Changing one page layout would mean editing both copies by hand, and they could drift apart. Both listings should draw that geometry from one place.

In totalsLayout today I define Left, TitleY, HeadingY, FirstLineY, LineHeight, LinesPerGroup, LinesPerPage and FontSize myself. transferSlipLayout repeats exactly the same values. Only TotalsY at 15700 belongs to the gas totals alone. Both listings are printed through GroupedLines, so the shared page geometry fits best in the GroupedLines header as a groupedListing namespace. Each layout namespace then pulls it in with a using-directive.

I use a using-directive rather than rewriting every call site as groupedListing::Left. That way existing references such as totalsLayout::FirstLineY still resolve unchanged. TotalsY and the transfer-slip column offsets stay local beside them. The one risk is a name clash. A local constant with the same name as a shared one would silently hide the shared one inside the namespace, so I keep the local names distinct. This file needs to include print/GroupedLines.h. Each listing's printed output should stay the same, and a check of page breaks and group spacing would confirm that.